The song list test fixture repeats the same steps in Show, ShowPage and ShowResult: size the frame, show it, attach its view or result, then settle. SelectSongs also keeps a separate overload just for brace lists. Both add noise to the test support header. The fixture should do the same things with less duplication.

Today the fixture's Show, ShowPage and ShowResult each resize their frame to a width of 900 and a height of 400, 500 or 600. Each then shows it, calls SetView or SetMatchResult, and calls Settle. Apart from Show's SetSide call, only the height and the attaching call differ. I plan to declare one private member template in the header, taking the frame as a unique_ptr, the height and a callable that attaches it. It returns the frame after Settle. It has to be a member because Settle is a fixture method. Its definition can live in the source file because only the fixture's own methods use it there.

The order changes a little in Show. SetSide now runs before resize rather than after. It is probably harmless, but I should check that the Show tests still pass. SelectSongs keeps a separate inline overload only so that a brace list can deduce TSongs. A default template argument of std::initializer_list<TLySong*> does the same job, and that lets me drop the overload. Calls with both vectors and brace lists must still compile.